When the batch tool writes pages into an output folder, nothing makes sure they reach the disk before it reports success. After a crash or power loss, a user may find the written pages truncated or missing. Users who care want an opt-in `--sync` option that also flushes the pages in the output folder to disk. It should be listed in the bilingual help next to the other options.

Today parseCommandLine knows save-project, dry-run, report, jobs, quiet, seo and the others, and fills BatchRequest from them. It has no way to ask for the written pages to be flushed. I add a plain switch named "sync" to the option list, next to report and before jobs, so it takes no value. Then I set r.sync from parser.isSet, the same way dryRun and quiet are set. It stays off by default, because fsync on every page costs time with many jobs and most runs don't need it.

The switch is only the entry point. BatchRequest needs a sync member, probably a bool defaulting to false. Whatever runs the batch must pass it on to the code that writes pages into the output folder, and that path still needs a look. The help text in batchHelp keeps the German-then-English layout and the column alignment of the neighbouring entries, and it mentions fsync so the cost is clear. A test should check that "--sync" sets the flag, that leaving it out keeps it false, and that it combines with other options such as -n. Whether sync means anything during a dry run, where nothing is written, is worth a decision.